Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments on neighbouring lines are padded to different widths. Running the formatter over the tree produces edits, so every unrelated change picks up formatting churn and any formatting check fails.

I want these files brought back in line with the formatting rules, with no change in behaviour. Every expected message, regex and string literal must stay byte-for-byte what it is now, and the tests must keep checking exactly what they check today.

The tensor-container tests contain several lines that are too wide. Examples are the `EXPECT_EQ(error_text(...), "cannot import an unallocated tensor: n")` check, the duplicate-import check, the pointer-difference comparison in `NamedOnlySkipsViewsAndTensorsWithData`, and the `record` string in the placement-log test. Next to them are lines of similar content that are already wrapped. That points to the wide lines being added or edited after the last formatting pass, not to a deliberate exception. The trailing `// 16 bytes`, `// 2 MiB` and `// 0.5 MiB` comments on the `create_tensor_*` calls are also padded wider than the formatter's alignment would give. The same pattern shows up in the session tests and in the session source, including the `kArena*` constants' comments, the `transfer_backend` loop body, and the `format(...)` call in `check_input_type_and_extents`.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's settings, over the affected files and keep its output as it is. Hand-wrapping only the worst lines would leave the tree still disagreeing with the tool. The next person to format would then get a noisy diff. I also do not want to raise the column limit or add formatter-off regions, because the rest of the code already follows the current limit.

The main risk is string content. Wherever the formatter splits an argument list, the literals themselves must be unchanged. In the memstats listing test, the expected output is a run of adjacent literals, and the formatter moves `all,` and `one,` onto their own lines after `EXPECT_EQ(`. The literal pieces are still concatenated into the same text, so the table's column padding must come through untouched.

In the session setup errors, two messages get split further inside the literal sequence, each leaving a separate `"F32->F16 "` piece. Concatenation still yields "only same-dtype copy or F32->F16 convert supported)", with the trailing space preserved. I check that each of these spots keeps exactly one space where the old literal had one.

The placement-log `record` regex only moves to the next line after `=`. Its escapes and the spacing in `type=f16     -> CPU` must stay intact, because the death-test match depends on them. The timing regex in the diagnostics test is also re-wrapped at a different `+` boundary, and the pieces still join in the same order.

A few spots change shape more than others. In the schedule-report test, the one-line `if (...) GTEST_SKIP() << ...;` becomes a two-line if without braces. Its meaning is the same, but the body now sits on the next line with no block, so I re-read it to make sure no stray statement joins it. The `module.build` lambda in `long_report_child` turns into a braced multi-line body, and the hook lambdas wrap their parameter lists. None of these change what is captured or returned.

No new test is needed. What has to hold is that the existing suite passes exactly as before, especially the exact-string and regex assertions in the memstats, placement and timing tests, since those are the places where whitespace matters. A second formatter run over the same files should produce no edits. That second run is the real check that the tree is now consistent.